When a project's overrides change between runs, the resolver can still carry parts of the previous lockfile into the new result. Anything resolved under different overrides may reflect choices the override rules made. It should all be discarded so the new resolution starts fresh.

Right now `Resolve` keeps the `previous` lockfile around for the whole function. It only checks whether the overrides match at the single point where it calls `run.keepLocked`, by comparing against `out.File.Settings.Overrides`. Any other use of `previous` later in the function probably still sees a lockfile produced under different overrides. The rules could have steered any of that data, so it cannot be trusted. Adding the same guard at each consumer would be fragile. Instead I reset `previous` once, as soon as the overrides are known and before the registry check and lockfile construction. After that point every later use can assume it is compatible, and `keepLocked` can be called whenever `previous` is present.

At that earlier point `out.File` does not exist yet, so I compare against `overrides.record()` directly. I still need to confirm that this is exactly what `settingsFor` stores in the settings, including the case of no overrides on either side. Otherwise an unchanged lockfile would be thrown away. A test should cover two cases. A lockfile written under one set of overrides, resolved under another, keeps nothing from before. Resolving again with identical overrides still keeps the locked versions.